Running a compiled merge template still repeats work that depends only on the template. Each run of every engine decodes each call group from the record stream again. Each field tag also looks its field up on its own, even when many tags and call fields name the same alias and field. For templates that are merged many times, or that repeat the same fields, this is wasted time. The wanted outcome: template-only work is done once per compiled form and shared between engines. Field lookups are shared within a run by everything naming the same texts. The cached size must still count what the compiled form keeps.

Today the compiled program holds only the instruction list (Code), the field and call slot counts and whether it has its texts. A call group is decoded from records when it runs, and an engine keeps the result in its own m_decodedCalls map keyed by position. runFieldInstruction resolves each field slot by calling FindDataSetField with the tag's alias and name texts, so two tags of the same texts each do a full lookup. The kept form's bytes() counts only Code beside the template, settings and records.

I want the program to carry a decoded form of each call group, indexed by call slot. It holds the evaluator steps, the function id, and where reading the group leaves the stream: position, link, size and the two template positions. It is immutable and shared, and each engine runs its own copy. A group is marked Decoded only if it is sound. A field record that already holds a lookup makes it unsound, and so does having more steps than fit a uint16_t index. Anything else falls back to the existing record-by-record path, so m_decodedCalls stays for the groups the kept program lacks. Field steps are recorded by index together with a shared lookup number, because fields must still be looked up anew in each run; data sets can differ between merges.

Field tags and call field steps get a FieldRef: a number shared by everything that names the same alias and name texts. Program-level FieldRefs and CallFieldRefs give the sizes of the per-run lookup tables. A tag with no ref, or one out of range, uses an unshared lookup. I also need find(recordPos) as a plain search, and callAt to return the decoded group whose steps start at a position, or at its call end when it has none. bytes() now counts the kept calls, their steps and a rough per-field-step cost, and the cache entry's bytes() uses it.

In the engine, runFieldInstruction moves its lookup into a resolve step that consults the shared lookup first. Call slots are prepared per run and reset when the program changes. Tests should pin down three things. Output matches the record-by-record path for repeated fields and calls. A second merge with different data sets looks fields up again. A group with a pre-filled lookup still runs correctly through the old path.